Rendered frames are written under a temporary name and renamed once complete. The audio file is not: it is written straight under its real name, so a stopped run or a full disk can leave a cut-short audio.wav that looks finished. The "write aside, then rename" logic also lives inline in the frame writer alone. Every output file should get the same guarantee: nothing unfinished ever sits under its real name, and a failure leaves no stray file.

Today `writePng` builds the partial name from `path` plus a suffix and opens it with `fopen`. It calls `writePngFile`, then flushes, closes and renames, and records a `strerror` message at the first system call that fails. On any failure it removes the partial file. `WavWriter` opens its final path directly, patches the header at close, and on failure does `fclose` plus `remove` on `path_`. So the audio is unfinished under its real name for the whole render. Moving the frame logic into one small owner of an output file lets both writers share it.

The owner creates the file under a name of its own and hands out the `FILE*` through `stream()`. `commit` flushes, closes and renames, reporting the error. If it is never committed, the destructor or `discard` closes and removes the unfinished file. `writePng` then shrinks to create, write and commit, and an early return cleans up by itself. That is why I prefer an RAII type over a free helper function: the failure paths need no manual cleanup. `WavWriter` keeps its `fwrite` calls and header rewrite on `file_.stream()`, asks `file_.open()` instead of checking for a null pointer, resets `broken_` in `open`, and ends with `commit`.

I still need to check that the messages stay as before ("cannot write <path>: …", and a rename failure naming both files), since other code and tests may match on them. Tests should pin down four things. A failed or interrupted write leaves neither the real name nor the temporary file. A success leaves exactly the real file. A commit that fails is reported. A discarded WAV is gone.